A single geometry import opens the product settings store several times: once to read the import folder options, and again each time it needs the view options after an STL load, after a parsed file is processed, and when the view is finished. Every opening looks the settings files up again, which is wasted work on every import. I want one import run to read and write its options through one settings store. Anything it changes must still be written out when the run ends. The options the user sees and the import results must stay the same.

Today `ImportGeometryCommand::Execute` builds a `QSettings` with `MakeProductSettings()` to read `DefaultImportDirectory` and `RememberLastImportDirectory`. `ImportStl`, `m_Slot_ProcessImportedFile` and `FinishView` each build their own store just to call `ReadViewSettings` on it. An STL import therefore opens the store three times, once in `Execute`, once in `ImportStl` and once in the `FinishView` call it makes. The parsed-file path opens it in the slot and again in `FinishView` if the slot calls it. Each opening finds and reads the files again. Since stores in one process see each other's changes, holding a single one for the run loses nothing.

I plan to keep the store as a `std::unique_ptr<QSettings>` member, `m_settings`, reached through a private `Settings()` accessor that opens it on first use. `Execute` becomes a thin wrapper. It opens a fresh store, runs the current body (renamed `ExecuteImport`) and then resets the pointer, which closes the store and writes any pending changes, such as the last import directory when that is remembered. The helpers call `Settings()` instead of making their own store. I considered opening the store once in `Execute` and passing it down as a parameter, but the slot does not run inside that call chain, so a member is needed.

The slot is the edge case. When a parsed file finishes, `m_Slot_ProcessImportedFile` probably runs after `Execute` has returned and reset the member. The lazy open in `Settings()` covers this, and the slot and its `FinishView` call then share one store. That store stays open until the next `Execute` replaces it or the command is destroyed. The early return in `ExecuteImport` when there is no document still falls through to the reset.

In the header I need a forward declaration of `QSettings`, the new member and the two private declarations. A `unique_ptr` to an incomplete type needs the destructor defined where `QSettings` is complete, so the destructor's location needs a look. A test should check that one STL import opens the store once, that the slot path still reads the view options, and that the remembered directory is written after `Execute` returns.